When the recent file cannot be used, a pass's lines have nowhere to be kept except the history file, so they must be committed on the loop before they go out. If the history worker happens to be mid-turn at the end of such a pass, that commit is skipped. The lines go out uncommitted, and losing them becomes possible. Such passes should always be committed first, even if that means a wait.

In HistoryStore::EndPass, after WriteRecent, the code first deals with a busy worker. It calls TakeBack when Pending reaches four times MostUncommitted. It then returns whenever WorkerBusy is set or nothing is due. Only after that does it check for RecentFds[RecentNow] < 0 or a worker that is not joinable, and call Settle on the loop. So when the recent file has failed and the worker is mid-turn, the early return wins and the pass is never settled before its lines go out. That breaks the promise in the comment above the Settle call.

I'll compute the "nothing due" condition once and move the no-recent/no-worker branch ahead of the busy-worker handling. In that branch I return only when nothing is due; otherwise I set LastCommitMs and call Settle, which probably waits for the worker's current turn to finish. The TakeBack check and the WorkerBusy return then apply only to the normal path, where the recent file still holds the pass. I need to confirm that Settle really waits on a busy worker rather than racing it. A test should open a pass with the recent fd failed and the worker held busy, and assert the pass is in the history before EndPass returns.